Drawing is tied to the picture box widget. The grid code, the views tests and the benchmark all have to create and hold widgets just to draw, and every box resolves fonts separately. The shared headers also sit together in one folder, whether they are plain values, widgets or drawing code. I want the drawing surface usable on its own, owned by but distinct from the on-screen box, with font lookups shared between boxes. Every existing drawing behaviour must carry over unchanged: crisp strokes at doubled scale, dash patterns, persistence, refused font sizes and resizing.

Today this test drives everything through `PictureBox`. It calls `Cls`, `Line`, `Refresh` and `Print` on the box and sets `ForeColor`, `DrawWidth`, `DrawStyle` and `FontSize` on it. It uses the style values through the box type, as in `PictureBox::DashDot` and `PictureBox::Dot`, and pulls its headers from `surface/`. The widget side of the box is used in the same tests: `resize`, `show`, `hide`, `grab`, `Image` and `setSizeTwips`. So one class carries both the drawing state and the Qt widget, and `RefreshViews`, `printCharacter` and the grid helpers take `PictureBox` because nothing smaller exists.

I am splitting the drawing part into a `Canvas` that the box owns and exposes through `canvas()`. Drawing code such as `RefreshViews`, `printCharacter` and `drawQuickGrid` then takes a `Canvas&` or a `std::array<Canvas*, 4>`. Widget concerns stay on `PictureBox`: size in twips, showing, grabbing and handing out `Image()`. I considered leaving forwarding members on `PictureBox` so callers would not change. That would give every drawing call two names and keep the widget type in the drawing signatures, which is the coupling I am trying to remove. I also prefer composition to having the box inherit the canvas, so the canvas stays free of widget state.

Font resolution moves into a `GlyphCache` that can be shared. The main window passes one `glyphs_` to all four views through a `PictureBox(parent, glyphs)` constructor. The benchmark builds one shared cache as well, and its floor case calls `GlyphCache().family(QString())` in place of the old `resolveFontFamily`. A default-constructed `PictureBox`, which this test still uses, probably gets a cache of its own; I need to check that constructor. Alongside this, the headers are regrouped: numbers, errors and twips go into `core/`, widgets, prompts, lists and layout into `ui/`, and drawing into `canvas/`. Every include of `surface/...` has to be updated. The sheet window's local `pixels` helper gives way to a shared `wholePixels`, which probably lives with the twips code.

For this test the change is mostly mechanical, but each case still has to show that behaviour survived the split. In `init`, `Image()` stays on the box and must still report a device pixel ratio of 2.0 under `ZIGE_SCALE_FACTOR`, so the canvas has to draw at the box's scale. `imagePersistsAndShowsOnScreen` now calls `canvas().Refresh()` and then compares `grab()` with `Image()`. That only holds if refreshing the canvas repaints its owning widget, which is the link I most want this test to guard. Clearing through `canvas().Cls()` must still leave every pixel of `box->Image()` white.

`printRefusesSizesThePlatformCannotUse` sets `FontSize` to 0, -3 and 100000 on the canvas and expects `StepFailed` from `Print`. This means the size check and the font lookup through the glyph cache must still throw rather than fall back quietly. `sizeChangesKeepTheDrawingOrFailCleanly` draws through the canvas but resizes through `setSizeTwips` on the box. That checks that a widget resize still reaches the canvas's image: 400 by 200 pixels, with the height scaled by the ratio.

The views test changes in the same way. It holds `Canvas*` obtained from `&boxes[i]->canvas()`, and its `image` helper reads from `boxes[i]->Image()`, because the canvas no longer serves as the widget. The benchmark follows the same pattern. After the rename, the pixel-exact assertions are the real safeguard: red on row 81, two-pixel columns at 80 and 81, the point at 99 to 100, and the dash starting at pixel 160 for a line drawn right to left.